When a run fails with an exception nobody planned for after the pid file is written, the pid file stays behind. The next run under --pidfilelocking is then refused. The run should still report the failure and exit with status 1, but remove its pid file, as every other end of a run does.

Right now `main` builds the `Tidewell` and calls `run.run()` inside a try block that catches only `RunExit`. Anything else, such as a `std::runtime_error` thrown from `ask_password`, goes straight up to `engine_startup`. There it is printed as an internal failure and returns `EXIT_CATCH_ALL`. Nothing on that path removes the pid file, which is the whole bug. A non-`std::exception` isn't caught at all there either, so I'll add a catch-all that prints "unknown exception".

I'll put the run into its own `run_to_end(Tidewell&)`. It catches `RunExit` as before. For any other failure it calls a new `Tidewell::end_after_failure()`, which removes the pid file and resets `pidfile`, then rethrows. Rethrowing keeps the reporting in one place at the top level, so I don't print twice or swallow the error. Having it as a separate function also lets a test drive it directly. The test should make `ask_password` throw, check that the pid file existed at that moment, and check that it is gone after `run_to_end` throws `std::runtime_error`. `main` still has to catch a `RunExit` thrown by the constructor, since that happens before `run_to_end` is reached.